Hunting with far parents throws away too many families. When a parent is near a saved puzzle at every wanted level, the hunt drops it, which is fine for Outlaw hunts that must climb through saved Mayhem near-copies. For other hunts it keeps parents that can only make copies of what is already saved. The climbing behaviour should apply by default only when Outlaw is wanted, and a setting should let users choose it. Starting puzzles given with --from should not be claimed as if handed out. Asymmetric starts should be turned away up front. Listing solutions for a parent's reduced puzzle should not be repeated each time the parent is drawn.

Today, with `farParents` on, `Offer` skips a non-start puzzle when `guard_->Near(p.puzzle, o_.levels)` holds. `Claim` uses the same test when it prunes pool entries that share too many givens with a claimed puzzle. As I read it, that check with the whole wanted mask is true only when the puzzle is near a saved or stored one at every wanted level. So a parent survives while any wanted level could still take a puzzle from it. That is the right rule for climbing from Mayhem to Outlaw. For a hunt of lower levels it keeps parents that sit on top of what is already saved, and the family mostly turns out near-copies.

I'll make this an option. `HuntOptions` gets a `climb` setting with Auto, Yes and No. `Resolved` turns Auto into Yes when `LevelBit(9)` is in `levels`, next to the way it already resolves `pick`. A private `Spent` on `HuntPool` holds the rule. For Yes it keeps the existing whole-mask call. For No it loops over levels 1 to 9 and returns true as soon as the parent is near a saved puzzle at any single wanted level. Both `Offer` and the pruning in `Claim` call `Spent`, so the two places cannot drift apart. The settings parser gets a `climb` key so runs can force either mode.

Start puzzles have a quiet bug. `StartTurn` calls `Finish` and then resets `found`, but `Finish` has already called `pool_.Claim(p)`. Claiming a start registers it with the guard and erases nearby pool entries, even though starts are documented as not saved again. I'd rather not claim at all than undo the claim afterwards. So `Finish` takes a `handOut` flag that defaults to true, and claims only when it is set. `StartTurn` passes false and returns what `Finish` returns. The start is still offered to the pool as a parent, which is the point of a start.

`AddStart` should also refuse what the moves cannot use. The moves keep half-turn symmetry, so a start whose givens are not symmetric under c ↔ 80−c cannot found a family. It will return bool and reject such puzzles before taking the lock. Uniqueness is already checked by the worker's `CountSolutions` in `StartTurn`. That means the caller in `AddStarts` can drop its `CheckPuzzle` filter and pass every puzzle that parsed without error. The header comment and the `--from` comment need updating to say this.

`MakeNeighbour` and `MakeBigNeighbour` call `ListSolutions` on the reduced puzzle every time. A parent is drawn many times, and taking out the same pairs leaves the same reduced grid. A `ListLeft` helper will keep a map from `HashGrid` to the listed solutions, and it checks that the stored puzzle is equal before reusing an entry, so a hash collision cannot return wrong data. A halted listing is not stored, because it may be partial. The map is cleared once it reaches 4096 entries. This saves repeated listing work, and the list that comes back for a grid is always the same one, which helps keep seeded hunts reproducible.

For tests, the CLI hunt test that starts from stored levels should run without `--count 1` and check the new number of saved puzzles in the first output, which goes from 7 to 9. Runs with the same seed must still produce the same output. Worth adding: `AddStart` returns false for an asymmetric grid and true for a symmetric one; a start is never claimed; and with climb off, a parent near a saved puzzle at one wanted level is dropped.